The Undo button's enabled state is recomputed after every option change. Each time, this works out the listed folder's journal location by resolving the folder's real path on the window's thread, and that means looking at every folder along the way. On slow or network drives the window can stall. Checking whether undo is possible should stay cheap, and the window should stay responsive.

Today canUndo() returns !m_busy && hasJournal(m_folderPath). hasJournal probably resolves the folder's real path to name the journal and then checks that the file exists. canUndo runs on the window's thread after every option change, so the path resolution runs there again and again, even though the folder has not changed. The journal's name depends only on the folder. The right time to work it out is when the list is refilled. In refillFileList the listing already runs in the background work lambda next to FillFileList. So I compute journalPath(path) there, into a local journal string, and leave it empty when path is empty. After runInBackground returns I store it in a new member, m_journalPath, beside m_folderPath.

canUndo then becomes !m_busy, plus a non-empty m_journalPath, plus QFileInfo::exists(m_journalPath). It still checks whether the file exists each time, because a run or an undo can create or delete the journal without a refill. I would rather not cache a boolean for the same reason. The header gains the member and the source file gains the include for journal.h. A test should show that an empty or failed listing disables Undo, and that once a journal file appears in a listed folder, Undo becomes available without the list being refilled.